When a backup succeeds but something noteworthy happened, the user is never told. Examples are an earlier backup found damaged, which forces a full backup instead of an incremental one, or old backups that could not be deleted. The front end should be able to show these notices after a successful run, so the user learns why a backup took longer or grew larger.

Today the engine records a note in `m->lastFailure` keyed by the result code, and `GetErrorText(0, Success)` already returns text such as "the earlier backup … is damaged" for a successful run. The existing test pins down that text. However, `GetErrorText` is documented as describing a result code, and a UI has no reason to ask for the description of `Success`. So these notes never reach the user. I will add `LastRunNotices()` on the engine. It returns the `Success` entry from `lastFailure`, or an empty string when there is none. I will also add `RunNotices()` to the Qt-facing interface and have `EngineAdapter` forward to the engine.

I am reusing the existing map rather than adding a new store, so the notes keep coming from the same place they are recorded now. Whether the `Success` entry is cleared at the start of each run, so a stale notice cannot leak into a later clean run, still needs a look. The test should check that the notice contains "full backup instead of an incremental one: the earlier backup <path> is damaged", confirming the wording the user actually sees.